The cable list shows the current limit (Is) of a branch end with one decimal place, so a motor protection switch set to 0.22 A appears as 0.2 A and 0.063 A appears as 0.1 A. The plan's labels and the other lists already show this value with every digit the check used. The cable list should show it the same way, in the general number format: 0,22, 0,063, 2,5, 16, 1250. It should show nothing while the result is stale. Today the list hides the setting that was actually checked.

In clsTabellenSammlung::Zweig the cable row's column 9 is filled only when the element has a positive Strombegrenzung and the net's result state is ergebnis::Geprueft. It is filled through kp::Format(dblBegrenzung, "0.0"). That fixed one-decimal pattern is the cause. Small protective settings lose their significant digits, 0.22 becomes 0,2 and 0.063 becomes 0,1. Whole values gain a spurious ",0", so 16 A is printed as 16,0.

The task says the labels and lists show the limit in the general number format. The fix is to use that same format here, kp::CStr, and not to widen the pattern to "0.000" or similar. A wider fixed pattern would still round values with more digits, and it would pad the ordinary cases as 16,000. CStr gives the shortest form the value needs. Iz in column 7 and the voltage drop in column 8 keep their "0.0" and "0.00" forms, because those are computed quantities where a fixed precision is intended. Only the limit is a user setting that should read back as entered.

The condition stays exactly as it is. The cell is still empty when the limit is zero or the result is not Geprueft. So the stale-result behaviour the tests pin down for ergebnis states 0 and 1 does not change.

Existing expectations must follow. In ResultColumnsFormattedAndOnlyWhileCurrent, 87.654 now prints as "87,654" and not "87,7". In ResultsOfTheCheckOnlyWhileItIsCurrent, 16 A now prints as "16" and not "16,0", both after the first check and after the check again. The comment on the first test should name the general format for the current limit.

A new test should set Set_Strombegrenzung on the branch end to a handful of values, with the net marked Geprueft. It should then collect the tables and compare column 9 of the "UV" row. The values should cover both small fractions with leading zeros (0,22 and 0,063), a plain decimal (2,5), and whole numbers with no trailing decimal (16, 1250), so that neither rounding nor padding comes back. The decimal comma in the expected strings assumes the locale the other expectations already use. Separately, the net copy now carries every stored value, including the limit, and the result state. A list built from a copied or restored net should probably show the same figure, and the end-to-end test covers that.